Adapter names show up in event lines and prose messages such as "NAME at IP (ID)", printed bare. A name with spaces reads like several words, and an empty name shows nothing at all. A very long name also stretches every line it appears in, in both text and JSON output. Names in these lines should read clearly as one name and have a bounded length, and JSON output should stay valid and show that a name was cut.

Today EscapedText turns every byte outside printable ASCII, and the backslash, into \xNN. The watch lines use it for the name field and in Named, and JsonString and AdapterObject write the whole name. Nothing marks where a name starts or ends, and nothing limits its length. I want a quoting helper that wraps the name in double quotes. It has to escape the name's own '"' as \x22 so a quote inside the name cannot close the string early. I get that by generalising the escape loop into an internal Escaped with one extra byte to escape, and EscapedText keeps its current output. The cut happens on raw bytes before escaping, so an escape is never split, and "..." goes after the closing quote.

In JSON I can't use "...", because it could be part of a real name. Every name byte maps to a code point below U+0100, so U+2026 can never come from a name and marks a cut without doubt. The limit defaults to npos, so other callers don't change. The tests should cover a name exactly at the limit (not cut), one byte over, a cut falling just after an escaped byte, an empty name, and embedded quotes.